The question list window can show which questions have garbled text. Examples are UTF-8 bytes read as Windows-1252, text that was encoded twice, and leftover HTML entities. It gives no way to fix them. The user has to find and retype each broken question by hand in the editor. I want a control in the list window's button row that offers only the repairs some question in the set actually needs. Each repair should apply either to the selected questions that need it or to every question that does. The fix should be one undoable step in the document.

The list window's CreateButtons builds a row that holds btnSetCategory, btnSelectRepeats and btnSortSet, then adds a stretch. None of those buttons touches question text. The model's Follow recomputes the set's problems whenever the document changes. I am making it also recompute per-question text flaws against the document's encoding. So the information about which question is garbled, and how, will live in model_->Problems(). Nothing in the list window acts on it yet. The need is to turn that diagnosis into an action.

I'll add a push button with a QMenu attached, placed in the same row before the stretch. I won't build the menu once at construction. I'll rebuild it in the menu's aboutToShow. The flaws and the selection change constantly, so a menu built at creation would be stale. A separate button per repair kind would either clutter the row or need enabling logic kept in sync with every document change. Filling the menu when it opens reads the current problems and the current SelectedQuestions() at exactly the moment the user looks. The button gets setAutoDefault(false) like a tool button, so Enter in the window doesn't pop it.

The offers come from a small static table that pairs each TTextRepair with a label: Utf8ToWindows1252, DoubleEncoding and HtmlEntities. FlawRepaired maps a repair to the flaw it cures. I'll check that it is declared in the repair header and that its mapping matches these three. For each offer I collect every question whose TextFlaws has that flaw. If none do, the offer is skipped entirely. Otherwise I filter the selection the same way and add two items: one for "the selected" and one for "all". Each item shows a question count through QuestionCountText and ProgramText. The selected item is disabled when no selected question needs that repair. It stays visible so the user sees that the repair exists. If every offer is skipped, the menu gets a single disabled "no text to repair" entry, so the button never opens an empty menu.

Each item's lambda captures the repair and the index vector by value. Since menu.clear() deletes the old actions each time, those captures don't outlive their menu. The item calls editor_.Document().RepairText. That must exist on the document, change the bytes, record one history step and notify the model so Follow refreshes the flaws. The header needs the TriviaRepair include, a forward declaration of QMenu, the btnRepairText member and the two private functions.

A test should check several things. A set with no flawed questions shows only the disabled placeholder. A set with one kind of flaw shows exactly that offer's two items, with counts matching the flawed questions. The selected item is disabled when the selection holds no flawed question. Triggering an item repairs only the listed questions, and the offer disappears on the next open.